The comments on the file-writing interface promise more than saves can deliver. write() claims to replace files atomically in every case, but when the old file cannot be put back its content survives only in a backup. The error-text rule and the ordering of leftoverBackups are also described wrongly. Callers and users need comments that describe the real behaviour.

Today the comment on write() says the replacement is atomic and that after a failure the old file is left as it was, or absent if there was none. That does not cover the in-place path, where a backup of the old content is kept until the new content is verified. If restoring from that backup fails, the file is not left as it was, and the only whole old copy is the backup. I am rewording the contract to say "atomically where it can". The fallback becomes explicit: the old content stays in the backup named by the error, and fileUnchanged is false. Callers can then tell the user where their data is.

The error rule also needs loosening. Error text that always names the file repeats path, which the caller already shows. The error should name the file only when it is something other than path, such as the folder, a link target or the backup. leftoverBackups is said to return backups "oldest name first", but they are really sorted by name, so I am saying exactly that. Implementations probably need a look to confirm that their errors and sorting match. A test should check that a failed restore reports fileUnchanged false and names an existing backup holding the old bytes.